Some of the test sources no longer match the output of the project's code formatter. Constant definitions, long string literals and the brace-initialised follow-up cases were wrapped by hand, and the formatter would lay them out differently. As a result, any run of the formatter or any format check brings unrelated layout changes into otherwise small edits, and reviewers have to sort noise from substance. I want these files laid out exactly as the formatter produces them, with no change to what the tests check: the same cases, the same strings and the same expected outcomes.

This file builds a table of FollowUpCase entries, a few expected console strings such as badCredentials, notFound and tooManyRedirects, and scripted servers like DigestServer. Nothing about their behaviour is wrong. The problem is layout. badCredentials is split over two lines even though it fits on one within the column limit. The Digest challenge literal in DigestServer is aligned after the equals sign instead of being broken onto a continuation line. The Bearer SendThenWait call keeps its literal beside the connection argument. Several entries in FollowUpCases pack many fields onto each line.

The cause is that these lines were wrapped by hand, not by the formatter. The clearest case is the aggregate initialisers. When an entry's server argument is a Reply call that takes a line of its own, the formatter puts each remaining field (path, credentials, expected exit code, expected output, stored body, served body) on its own line. The hand-wrapped versions pack up to six of them on a line instead. Entries whose server is a short call, such as ElevenRedirectsAndAChallenge, still bin-pack, but the break point shifts so that tooManyRedirects fits before the wrap.

I am reformatting by running the formatter and accepting its output as it is. The alternatives the code suggests are worse. I could fence the case table with format-off markers so the compact packing survives. I could also tweak the style configuration so short fields keep bin-packing after a long first argument. Either choice creates exceptions that the next contributor has to know about, and the config change would reflow many other files. Letting the tool own the layout keeps future edits to these tables small and reviewable. The one-field-per-line entries are longer, but they are easier to scan against the FollowUpCase field order.

The edge cases are about semantics, not looks. Any string literal the formatter re-breaks must stay adjacent literals that concatenate to the same text. The Digest challenge has to keep "realm=\"r\", qop=\"auth\", nonce=" intact. The chunked Reply body and the signed-length headers such as "Content-Length: +2" must not gain or lose a character. Aggregate initialisation is positional, so the order of fields in each entry must not change. Comments like the ones about strict Content-Length reading and chunked coding have to stay above the entries they describe.

The same pass probably belongs in the other test sources that drifted. One example is the StallLimit case table, with its trailing comments in the Case struct and its multi-line entries. Another is the Start call in the FinalConnection test. Both should come out the way the formatter writes them. Whichever files go through the pass, their comments need a look to make sure the reflow keeps them on the lines they explain.

No new test is needed. What pins this down is that the existing parameterised suites still run every case by the same names, with identical expected output, exit codes and bodies. It also helps to run the formatter again over the touched files and confirm it produces no further change, so the layout stays stable from here on.